The first frame that shows a new model, picture or sprite pays for uploading it to the GPU, so a game stutters exactly when something appears. I want a way to make everything that exists ready in advance: uploaded and warmed up out of sight. It should draw no visible frame, count nothing as drawn, and upload nothing a second time. The first frame that shows those things should then upload nothing and look as it always did. Also, one texture shared by pictures of identical pixels must still let a repeating mesh and an edge-clamped rectangle each draw with their own edge rule.

Today drawModels takes the whole scene. It resets the state cache, enables the client arrays, walks scene.getModels(), and calls drawModel, which reads each model's own draw flags. The sprite path works the same way: drawSprite decides on its own whether the picture is drawable and picks nearest or linear filtering inline. Everything is tied to what the scene currently holds, so there is no way to push a model, picture or sprite through the GPU before it is on screen. Its first upload always lands in the frame that first shows it.

To prepare ahead, I need to run the same draw code on things that are not in the scene yet. I will split the model pass into beginModels and endModels around a loop. drawModel will take its flags as a parameter, so a preparing pass can supply them and not depend on the model's current flags. Choosing the sprite filter becomes its own step that returns -1 when nothing would be drawn. The window gains a preparing entry point. It makes its context current, uploads everything the GPU cache knows about, and draws everything into the back buffer without swapping it in.

I could upload buffers and textures and stop there. But drivers often defer real work until first use, and a separate upload-only path would drift from what the frame actually binds. Drawing through the real code, out of sight, exercises the same state. The catch is bookkeeping. This pass must not bump the scene's frame count or the renderer's face-draw counter. It also must not leave the last-drawn or binding caches believing something that the next real frame would wrongly reuse.

The first test builds a picture square, a block with a palette material and a sprite. None of them is in the scene; the sprite is even taken back out of the overlays. After one ordinary frame I call the preparing method twice. The second call must upload nothing more, and neither call may change frames() or modelFaceDrawCount(). Then I add all three and draw. uploadCount must still equal the value taken after the first preparation. The pixels must show the picture's quadrants, the blue sprite exactly at the centre, and a non-black block on the right.

The second concern comes from sharing textures between pictures with the same pixels. A mesh repeats its picture beyond its texture coordinates, while a rectangle texture should stop at its edge. If the wrap mode is treated as a property of the shared texture, whichever shape drew last decides for the other. The bug is easiest to see with linear filtering. A repeating 2×2 red/blue image blends the rectangle's red left edge with the blue of its right edge. So the wrap rule has to be set for each draw, not cached with the texture.

The test for that builds a mesh whose UVs are doubled, so it should read red, blue, red, blue in quarters. Next to it goes a 100×100 rectangle loaded from a PNG of the same pixels, drawn with linear filtering and replace combining. Both are drawn in one frame. It asserts that textureOf gives the same texture for both images. It then samples each mesh quarter, and checks that the rectangle's pixels 89 either side of its centre stay red and blue within a tolerance of 12.